The caption handover between the host's stream thread and the caption window is only tested one call at a time on a single thread. In real use three things happen at once: the stream thread feeds caption packets, the service or channel changes, and the window thread opens, closes and pumps its messages. A missed or misused lock in that handover would pass every current test and only appear as a rare crash or garbled caption. I want a test that drives all three paths concurrently with real caption data, so the ThreadSanitizer build catches such mistakes.

The existing handover tests in this file build a stream with `StreamBuilder`, push it through the plugin and check what lands in the mailbox and what gets written. For example, they check that mailbox count is 1 after routing. All of that runs on one thread, so it says nothing about how the lock guarding the handover behaves when the stream thread, the window thread and a channel change race each other. The tsan preset only helps if some test actually makes those threads overlap. So the new test's job is to create real contention, not to check exact output.

For the stream I prefer recorded caption data over synthetic captions. Real data gives statement lengths, control codes and timing that the decoder and view actually see. I read the caption file through `ReadRealData` and slice it into data groups. The low nibble of the third byte gives the extra header length. The data group size is the big-endian 16-bit value at offset 3–4 past that, and the group also carries a 5-byte header and 2 trailing bytes. I have to stop cleanly if any computed end runs past the file. I also cap it at 120 groups to keep the test quick. Each group is wrapped in a PES packet with a PTS that advances 45000 each time, on PID 0x0187, which the one-seg PMT advertises.

Three actors run at once. A window thread calls `ToggleCaptionView` every 50 iterations and on every iteration runs `t.platform.Pump`, yielding in between. It pumps once more after `done` so no message is left queued. A service thread keeps calling `ChangeChannel` on channel 27, switching to full-seg every fourth time and one-seg otherwise, with a 2 ms sleep so it interleaves instead of hogging the lock. The main thread plays the host's stream thread through `ViewerStreamData` in chunks of 16 packets. It waits until the first toggle so the view exists before data flows. It then loops at least six rounds and keeps going until the view has been toggled at least four times, so several open and close cycles overlap with streaming. The stop flag and the toggle counter are `std::atomic`, so the test itself adds no races for the sanitizer to report.

I only want weak assertions, because the schedule isn't deterministic. `captionOpens` must exceed 1, showing the view really reopened during the stream. `captionHistory` must not be empty, showing captions got through. I read the history while holding `t.platform.mutex`, because the test platform fills it from the window thread. That needs the test platform to expose the mutex, an open count and a history. It probably also needs the caption builder, caption view and viewer headers for the entry points the test calls.

The real value of the test is that it runs cleanly under ThreadSanitizer. A data race in the handover should fail it there, even when the plain build passes.